The weekday of a civil date and the weekday names live in the panchanga module, though they are general calendar facts, not almanac limbs. Code that needs a weekday has to depend on panchanga. They should come from the astro layer instead, with unchanged results.

Today `WeekdayNumber` in the panchanga source builds a `std::chrono` `sys_days` from year, month and day, and returns `c_encoding() + 1`, so 1 is Sunday and 7 is Saturday. `WeekdayNames` sits in the panchanga tables header, next to the karana and Delta T tables. `ComputePanchanga` uses both. I move the weekday function, under the clearer name `WeekdayOfDate`, and the names array down into the astro layer, probably into `astro/ephemeris.h` and `astro/tables.h`. The panchanga source then includes those headers and drops its `<chrono>` include. I could instead have astro code include panchanga, but that makes the lower layer depend on the higher one.

The 1 = Sunday convention must not change, because `ComputePanchanga` indexes `WeekdayNames[weekday - 1]`. Other callers of the old name still need a look. The test adds the astro tables header and keeps its cases: the leap day 2024-02-29, dates before 1970 such as 1901-01-01, and both year ends. This pins down the numbering and the name lookup.